The regression test for ignored font operators in the raw content scanner guards against quadratic backward searches, but it runs on gtest's main thread, which usually has a large stack. Callers of the scanner may run it on threads with stacks as small as 512 KiB. If the scan is fixed by adding recursion or large stack buffers, the test would still pass here and then crash in production. The test should exercise the 400,000-operator input under the smallest stack callers use, so that stack-hungry fixes fail in the test.

Today IgnoredFontOperatorsDoNotSearchAgain builds a string that opens with "(", repeats "aTf[" 400,000 times, and ends with "(A) Tj /F1 12 Tf". It times scan() against a one-second limit and checks one font op, one text op, and the name F1. That catches the old quadratic walk-back on this input. It says nothing about stack depth, because the test body runs on whatever thread gtest gives it, and that is normally the process main thread with a generous stack. A scanner that recursed per operator, or that kept a deep stack of pending operands, could pass here and still overflow a worker thread.

My plan is to add a small helper in the anonymous namespace that takes a plain function pointer and runs it on a pthread created with a 512 KiB stack size, then joins that thread. I pass a captureless lambda so it converts to void(*)(), and I carry it through pthread_create's void* argument. That cast between a function pointer and a void* is conditionally supported, but it works on the POSIX platforms this targets. I prefer pthreads over std::thread because std::thread offers no way to set the stack size. The helper asserts on init, setstacksize and create. ASSERT only returns from the helper, which is fine because a failure there means the thread never started.

The whole test body moves inside the lambda, including building the string, so the timing and the expectations all run on the small stack. gtest's EXPECT macros work from another thread, and the join makes sure the results are recorded before the test ends. I also extend the comment to note that 400,000 ignored operators used to take over a minute. Other long-input tests, such as LongOperandTailsStayLinear, could probably use the same helper later.